When the slide editor closes its draft, the preview view shows a blank screen. The output window shows no such blank. It keeps showing the live item, or whatever the player last sent to every output. The preview should go back to showing the same content as the other outputs, so the operator sees what the congregation sees.

Right now slideChanged returns early only for the external view while the player is live. Every other case falls through. An empty slide then takes the setting's alignment and, probably, clears the text, so the preview goes blank. The output window ignores the editor while the running order is live, so the two screens disagree. The fix is to handle an empty slide on its own. The view should not just clear. It should ask the player to send it again the pages, the text and the style it last broadcast. The player doesn't keep the pages yet, so setTextSize has to store them. The alignment logic that now lives inside updateForeground should move into its own helper so that Resend uses the same rule.

Edge cases need care. The live check for the external view has to run first, so a live output still ignores the end of a draft. With no player singleton, the view should fall back to the old path. The other places that tested isPlaying or isPausing should move to isLive, because a slide made current from the list counts as on the outputs too. A test should close a draft while a list item is current. It should then check that the preview shows that item's text and alignment and not a blank.